The paste-back preview test reads only the entry texts of the cars coming in. It cannot tell whether the changed cars are ticked to be applied. Tests should also check which preview entries are ticked, so that a preview offering the wrong cars fails. The check should live in one place for any test to use.

At present the paste-back test in DataKept loops over preview.tvCars by hand, collects EntryAt(i).text, and compares the texts. That shows what the preview says but not what it will apply. Whether an entry is ticked is a separate piece of state, read through Ticked. I want the tick state in the same comparison as the text. Rather than add a second vector of booleans, I mark a ticked entry with " [x]" after its text. Then one EXPECT_EQ shows the whole preview at a glance, and a failure message reads naturally.

I put this in the shared test helper header next to Choose, as PreviewEntries taking a platform::TickTree, so other preview tests can reuse it. That needs platform/lists.h included there. It reads only top-level entries, asking Ticked({i, -1}) for each. Child rows are left out, which probably fits the flat preview lists that are compared now. The paste test then expects the two "replaces" entries ticked and "3 cars unchanged" not ticked.